Every test suite that needs its own runtime folder sets one up by hand. Some use a temporary directory and set and unset ZENTAVO_RUNTIME_DIR themselves, others use mkdtemp or a fixed folder under the drive root. There should be one shared way to give a test a fresh, isolated runtime folder. That keeps the mutexes and window registry of one test out of sight of other tests and programs, with no per-suite boilerplate.

Today OrvadaFormTest holds a QTemporaryDir as m_runtime. In SetUp it points ZENTAVO_RUNTIME_DIR at that folder's path, and in TearDown it unsets the variable. The process test does the same. The sys tests have their own ScopedRuntimeFolder in the helper header. The road-test environment uses mkdtemp under /tmp, and the dialog environment reuses a shared folder under AfxTestDriveRoot. These are all copies of one idea, and each has slightly different cleanup.

I'll move ScopedRuntimeFolder into a shared test header and rename it CTestRuntimeFolder. It owns the temporary directory and sets and clears the variable for its own lifetime. In this fixture it replaces the QTemporaryDir member, so the setenv and unsetenv calls in SetUp and TearDown go away. The member is declared before m_data, m_script and m_app, so it is probably constructed first and destroyed last, after the app is gone. That ordering matters and should stay.

Places that need the folder only some of the time, like the road-test environment and the global dialog environment, can hold it in a std::optional. ShellExecute still uses QTemporaryDir itself, so that include has to move there.

The tests should check that a child process sees the same folder. They should also check that the window registry only lists other processes' files from within that folder.